When a symbol chart is pinned to the live end and new bars arrive, the view moves right by the full number of new bars. After a large batch of bars arrives, the view ends further past the newest bar than it would on a freshly opened chart. Following live data should keep the view at the usual right-hand margin a new chart shows, without drifting past it.

In mergeHistory, when atLiveEnd holds, both the full-reload branch (from < 0) and the incremental append branch set the key range to view shifted by m_lastIndex minus oldLast, which is the count of new bars. That works if the view's upper edge already sits at or below where defaultKeyRange() would put it. It overshoots when the current view already extends past that point. The shift adds to whatever gap already exists, so the empty space to the right of the newest bar can grow beyond the default margin. The default range is what the chart shows when first opened, so I treat its upper bound as the ceiling for following.

I'll define one small lambda that both branches use. It caps the shift at the room left between the view's upper edge and defaultKeyRange().upper, and clamps it at zero so following never moves the view left. The lambda reads m_lastIndex lazily, after showBars or appendBars has updated it, and defaultKeyRange() is also evaluated after the new bars exist. The branch for an empty chart and the branch for a scrolled-back view keep their current behaviour. A test should append several bars in one step while at the live end and check that view.upper ends at the default upper bound or lower. It should also check that a view already past that bound does not move.